Two dialogs can act on things the user did not choose. In the passphrase dialog with the mask turned off, pressing OK takes the passphrase and empties the edit, but one undo brings the typed passphrase back. In the Key Manager, Export and Delete act on whatever row is current, even when the user selected nothing. Tabbing into the list can make the first row current, and a Ctrl+click that deselects a row still leaves it current. After a check the passphrase edit should stay empty under undo. Export and Delete should refuse unless a row is actually selected.

The passphrase dialog (form3) fills form->SecretPassPhrase when BitBtn1 is pressed and then empties Edit1. After the WM toggle turns the mask off, the edit behaves like an ordinary QLineEdit and keeps an undo history. The way it is emptied now is probably an undoable edit, most likely clear(), so undo() puts the passphrase back in the field. The file dialogs have the same problem, and I am fixing them alongside: the key edits of form6 and form7 must come back empty after a cancel or after a run. The fix is to empty the edit in a way that also drops its undo history. I still need to check which call does that in the Qt version we build against, rather than trusting clear().

In the Key Manager (form8), SpeedButton2 is Export and SpeedButton3 is Delete. They probably decide which row to act on from KeyList's current row. QAbstractItemView tends to set a current index when the view gains focus with none set. It also keeps the current index on a row that Ctrl+click has deselected. Either way, a row gets exported or deleted without ever being shown highlighted. The rule I want is that only a selected row counts. When nothing is selected, both buttons must take the existing path that beeps and shows "Not one Recipient Public key selected or Base is empty!". The list must also not gain a current row just because it was focused.

I could instead keep the current row and just draw it as selected. That still chooses for the user, and it does not cover the Ctrl+click case, where the row is current and visibly unselected. Reading the selection is what matches what the user sees on screen. After a plain click, selection and current row agree again, so the delete confirmation and the removal of that line work as they did before.

For the passphrase, I add a test in the message windows tests. It turns the mask off, types with QTest::keyClicks so the text enters the undo history the way real typing does, and presses BitBtn1. It then checks that SecretPassPhrase holds "typed pass" and that Edit1 is still empty after undo(). Setting the text directly would not create undo steps, so it would prove nothing.

For the Key Manager, the test writes a two-line database, Alice then Bob, and opens the dialog. It focuses the list with a tab reason and asserts the current row is -1 and the selection is empty. It then presses Export and Delete. Next it clicks row 1 and Ctrl+clicks it, asserts row 1 is current but not selected, and presses both buttons again. After that the database must be unchanged. Finally a plain click on row 1 and Delete. The expected shell calls are four beep and error pairs followed by the delete question. The file must end up as only Alice's line, with no Alice.key or Bob.key written. Activation needs waiting for, because focus events only arrive in an active window.

One detail matters for the test. The steps run inside an immediately invoked lambda, and SpeedButton4 is clicked after it. An ASSERT then returns only from the inner lambda, and the dialog still closes, so a failing step cannot leave the modal dialog blocking the rest of the run.